When new text arrives in the selected chat tab, the tab does not reliably show it right away. A host-window timer fires about a second later and appends an empty fragment, which nudges the view and scrolls it again. That empty markup counts as a line, fills a slot in the tab's recent lines, and costs extra calls to the window server while a flood is coming in. Lines should be on screen by the next frame, and at the end when auto scroll is on. A quiet spell afterwards should do nothing at all.

Right now each line for the active tab in AppendLine calls StartScrollTimer. That arms SCROLL_TIMER on the host window for SCROLL_DELAY_MS, and skips re-arming if it was armed less than 100 ms ago. When the timer fires, the host kills it and calls ScrollActiveTab. That appends EMPTY_FRAGMENT to the active tab and scrolls to the end if auto scroll is on. The fragment is a workaround for the view not drawing new text promptly. It pollutes recentLines and lineCount, and it costs set, fire and kill round trips.

The view's own Append now skips markup that adds no text. It also schedules a frame itself, coming with the next paint after a quiet spell and otherwise waiting out the rest of the frame interval. So the delayed nudge has nothing left to do. I'm removing it outright rather than tuning the delay or the re-arm window. That means dropping ScrollActiveTab, StartScrollTimer, EMPTY_FRAGMENT, the SCROLL_TIMER and SCROLL_DELAY_MS constants, and the armed-state members. AppendLine keeps marking inactive tabs unread and scrolling the active one when AutoScrollOn. The main window's WM_TIMER handler probably still dispatches SCROLL_TIMER and needs a look. The test host's handler and WaitForScrollTimer have to go.

Tests should feed lines both in bursts and one at a time, letting frames pass between them. They should then check that the scroll position is at the bottom with auto scroll and at 0 without it. They should also check that the screen pixels match the document there. After a quiet second, the position should be unchanged.